The test harness that starts enginesrv can only bring the server up on its Unix socket. It then waits until that socket accepts a connection and hands clients a "unix:" address. Because of that, no test can exercise the server over TCP. Tests should be able to pass `--tcp PORT` as an extra argument and get a server on 127.0.0.1 at that port. Startup should wait until the port actually accepts a connection, and the harness should report the matching TCP address. A client can then connect over loopback and run SQL end to end.

Today `ServerProcess` stores `extraArgs` and builds a temp folder with `engine.sock` and a log file. Its `start` loop polls `accepts(socket_)` up to 1000 times and checks `waitpid` with WNOHANG between tries. `accepts` always opens an AF_UNIX socket and connects to the path. `address()` is inline in the header and always returns "unix:" plus the socket path. If enginesrv is told to listen on TCP, the readiness probe tries the wrong endpoint and probably never succeeds. Even if it did, clients would be pointed at the socket file.

I want the harness to know the port without a new constructor parameter, so that existing calls keep working. The constructor already receives the arguments that go to enginesrv, so I scan `extraArgs_` for "--tcp" followed by a value and store it with `atoi` in a new `tcpPort_` member, defaulting to 0. The loop bound `i + 1 < size` keeps a trailing "--tcp" with no value from reading past the end. A port of 0 means Unix mode, which is fine because 0 is never a usable listen port here. Keeping the Unix path around even in TCP mode is harmless, since it only decides where `socket_` would point.

`accepts` takes the port as well. When the port is set, it opens AF_INET and connects a `sockaddr_in` to INADDR_LOOPBACK with `htons` on the port. Otherwise it uses the existing sockaddr_un branch unchanged. This needs the `arpa/inet.h` and `netinet/in.h` includes. `address()` moves out of line and returns "tcp:127.0.0.1:PORT" or the old "unix:" string. The header comment should say that `{"--tcp", PORT}` switches the server to loopback.

A test should start a server with `--tcp` on a port derived from the pid, to lower the chance of clashing with parallel runs. It should point the client at `address()` through `EngineSetServerAddress`, connect, create and insert into a table, and read back the value. It should also check that the log mentions listening on the tcp address. That covers the probe, the address format and a real round trip.